The main window does two jobs at once. It shows the machine, and it also decides what happens when: when micro-steps run, which run state holds, and what the status bar says about it. That decision logic is spread over several window source files and is tangled with widgets and timers, so it is hard to follow and cannot be tested without building the whole window. I want the window to pass run commands on and display what it is told. The rules (run state text, number-input handling, fast run, step back) should live in one place that can be tested on its own.

In this file, `CreateRunStateDisplay` builds the status bar label. It also creates a single-shot, zero-interval `runStateTimer_`, so the label redraws once a command finishes rather than on every intermediate step, and it sets the initial text. `RunStateText` works out the words from a chain of window members, checked in order:
- `inputOpen_` gives "Eingabe".
- `FastRunActive()` gives "Schnelllauf".
- `editMode_` gives "Bearbeiten", or "Bearbeiten (CPU Stop)" when `steuerwerk_->GetFehler() == CPUStop`.
- A micro-step that started and did not finish (`decision_->StartedStep() == steuerwerk_->GetSchritt()`) gives "Angehalten".
- An active `timer1_` gives "Programmlauf".
- `breakAt_ >= 0` gives "Haltepunkt bei %1".
- A continuous decision with no breakpoint gives "Angehalten".
- Anything else gives "Einzelschritt".

`AskNumberInput` raises `inputOpen_` around the `numberInput_` callback and schedules a label update on both sides, because the dialog's own event loop paints before the user answers.

All of this is run policy that reads window state: timers, edit mode, the decision object. That is the root problem. I am moving run control into its own controller. The window privately implements a view interface and keeps only the display side, such as enabling "Takt zurück" from a flag it is given, or capturing the journal start when asked. So `RunStateText`, `ScheduleRunStateUpdate`, `AskNumberInput` and the deferring timer leave this file, and the `QTimer` include goes with them. I could instead keep the text computation here and just call into the controller for each flag. That would leave the window still owning the order of the rules, which is the part worth testing away from widgets.

Some edge cases need care. `CreateRunStateDisplay` will no longer set an initial text, so something must push the first state once the window is built, or the label starts empty. The coalescing of redraws must survive the move, or long commands will redraw the label for every step. The "Eingabe" text must still be sent before the number dialog opens. Callers of the removed functions in the other window files (fast run, journal, run) need updating to go through `Run()`, and the header's declarations need to match.

Tests should fix the priority order of the state texts. Input wins over fast run. Fast run wins over edit mode. The CPU Stop variant appears only in edit mode. An unfinished micro-step reads "Angehalten" even while the clock runs. A breakpoint shows its address. They should also check that the input state is shown while the dialog is open and cleared afterwards.